The "new image" action opens the first image closed on the device, and it does this even when the current splicing mode already has all the images it allows open. It should refuse with the same splice-limit message the status list gives. Images drawn on the canvas but not yet sent should also count toward that limit.

Right now windowNew calls FindDisabledWindow and goes straight to windowOpen with the index it finds. It never asks whether the splice mode's Splic_WinCount is already reached. The only limit check lives in the status-list path, through openAllowed. That check counts only the device set, so an image opened on the canvas but still waiting on the delayed send is missed. I am replacing openAllowed with spliceLimitRefusal, which takes both the device set and the edited set and returns the message, or an empty string. windowNew can use it directly: if the message is empty, call windowOpen; if not, return the refusal instead of the "exceeding the maximum" text.

Families outside 1 to 3 still give no refusal. The status choice keeps its "image 2 only" rule for them. areaChange gets the same guard for bands drawn over closed images, and callers now need the edited set. A test should show that a canvas-only open takes a place, that an image already open passes, and that families 0 and 4 pass.